The step-only reference loop, which the engine must match message for message and state for state, exists only as a hand-copied loop inside the engine tests. It cannot be run in a real build, and the copy can drift from the main loop. The same loop should live in the interpreter, where tests and a reference build share it.

Today run_statements always runs statements through the engine, in batches of PUMP_COUNT_LIMIT + 1, and pumps kit_process_messages after each batch. The reference behaviour lives only in EngineTest::run_step_alone. It calls step while pos lies within 0 and length, the error flag is clear and step returns nonzero, and it pumps messages once ++count passes PUMP_COUNT_LIMIT. On a closed window it just breaks out. Keeping the real reference inside a test means it can quietly stop matching the loop it is meant to check.

I'll move that loop into the interpreter as step_statements, declared next to run_statements. It keeps the same tests and the same count. A closed window now returns RunEnd::WindowClosed, and otherwise it returns Stopped. Under QORVEL_REFERENCE_STEP, run_statements hands off to it, so a whole build can run on step alone. run_step_alone then calls step_statements and ignores the result. Its outcome stays the same, because breaking out and returning both end the run. I'll reword the header comment to say what the loop does in each build. The existing differential tests already pin down that the two runs agree, pumps included.